One source file handles two jobs. It makes the safety copies of a file's old bytes before a write in place, and it also handles the next start: finding copies that interrupted writes left behind, putting them back or discarding them, and clearing away unfinished new files. The file has grown hard to read and review. The start-time recovery should live apart from copy-making, with each side understandable on its own. Behaviour must not change: the same copies are found, removed or asked about as before, and the same names are made.

Today `SafetyCopyPlace` is defined only inside this source file, and the header just forwards it. All recovery logic sits in the file's anonymous namespace next to the copy-making code: `readLeftover`, `namesIn`, `settledBy`, `settledByLater`, `fileOnDisk` and the folder-sync helpers, whose test hook sits outside it. `FindInterruptedSaves`, `StillInterrupted`, `PutBackInterruptedSave`, `DiscardInterruptedSave`, `StillToBeAsked` and `RemoveUnfinishedSaves` use these helpers and also read the name grammar directly: `leftoverName`, `kWorkingMark`, `kNewFileMark`, `kUniqueLength`, `placeOf`, `stateFolderPlace`, `folderTag`.

I want the recovery side in its own unit, declared in `InterruptedSaves.h`. The obvious split would move everything, name patterns included. But the names a copy gets and the names a search recognises must agree exactly, so the grammar stays where copies are made. I expose only narrow entry points over it. `OpenedCopyPlace` opens a folder beside the files. `ExistingStateCopyPlace` opens the state folder without creating it. `LeftoverNames` parses a name into its file name, whether it is a working file, and the wrote tag. `FileOfNewFile` recognises a new file's name, and `NewFileName` stays here beside it. `WroteOf` and `RemoveFromPlace` round this out. The recovery code then never touches the regexes or the marks.

Since recovery code must read `handle`, `path` and `tag`, `SafetyCopyPlace` moves into the header. Only the destructor stays here. Once the struct is public, a copy would close the same handle twice, so I delete the copy constructor and copy assignment. It is shared through `shared_ptr` anyway. `InterruptedSave` and the QDateTime include leave `SafetyCopies.h`, and QRegularExpression comes in because `LeftoverNames` holds its pattern.

Some edge cases need care. `RemoveUnfinishedSaves` used to build its place from the folder as given. `OpenedCopyPlace` cleans the path first, as `FindInterruptedSaves` already did. The place's path only builds copy paths for display and for `InterruptedSave::copy`, so this should be harmless, but I'll confirm nothing compares it verbatim. The new-file regex becomes a function-local static. `RemoveFromPlace` keeps treating ENOENT as success, because a copy already gone is what was wanted. `LeftoverNames::read` reports the working mark as a bool and drops the raw capture. Callers should only ever have compared it against `kWorkingMark`.

Other code has to follow. `readLeftover`, `namesIn`, `fileOnDisk`, `folderSynced`, `nanoseconds`, `ownReadableFile` and the settlement checks need a home in the new unit, along with `SetFolderSyncCallForTesting`. I'll check where its declaration lives so tests still link. The fileio helpers `describe`, `systemError` and `syncData` are leaving their current source file too, probably for the writer unit. I need to confirm this file still finds them through the headers it includes. `DiscardInterruptedSave` falls back to a plain unlink when `save.place` is null, and that path must survive the move. Every caller of the recovery functions, such as the start-up code, needs to include the new header.

The existing tests for finding, discarding and putting back copies should pass unchanged apart from their include. I'd add tests for the seam itself. A name produced by `MakeSafetyCopy`, both beside the file and in the state folder, should parse with `LeftoverNames` to the right file and wrote tag. A working name should read as working. `FileOfNewFile` applied to `NewFileName`'s output should give back the file name, and an unrelated dot-file should give nothing. `RemoveFromPlace` should return true on a name that is already missing. Finally, copying a `SafetyCopyPlace` should fail to compile, which a static_assert on `std::is_copy_constructible` can pin down.